When a run does not end normally, the example's folder can be left holding a mix of old and new results. Pictures are written straight under their final names while the report still waits under a temporary one, so a signal at a pause, or a file-size limit reached on a picture, leaves new pictures beside the old report. A hang-up also does not clean up. Wanted: after any such end, the folder holds either the previous set (report, table, pictures) byte for byte or the complete new one, no temporary files remain, and a picture that cannot be written ends the run with a message naming that picture.

At the moment the end-to-end tests treat pictures as files that appear in place. The `Interrupted` test waits until `B_01.png` exists and reads that as "the run is at its first pause". It then checks afterwards that every `.png` in the folder is a whole PNG. The disk-full test expects the failure message to name `B.ERG`, because the report was the first file to cross the 40 KB limit. All of this rests on pictures being written directly to their final names, which is exactly how a report can be old while the pictures beside it are new.

The cause is that only the report and table go through temporary names. The signal cleanup only knows SIGINT and SIGTERM, and it keeps its names in a fixed array of 16 slots. One example alone produces 52 pictures, so the pictures could never have fit there. I am making the pictures part of the staged set. Each one is written under a `.tmp` name and is put in place together with the report and table. The slot array becomes a linked list that the handler can walk without allocating, and slots are reused rather than freed. The handled signals grow to include SIGHUP, SIGQUIT and SIGXFSZ, since a file-size limit delivers SIGXFSZ at the write that crosses it. I considered keeping pictures in place and checking them for wholeness, as the old test did. That still allows a mixed set, so staging everything is the only way to get old-or-new.

In this test file, the first thing to change is how a pause is detected. `B_01.png` no longer appears while the run waits, so the wait helper becomes `pauses(run)`. It polls the run's transcript for " Pause zum Anschauen des Querschnitts" for up to 30 s, in the same 10 ms steps as before. Once the run pauses, the test can assert directly that `B_01.png.tmp` and `B.ERG.tmp` both exist.

Next, the disk-full test. The 40 KB limit lies below the size of the first picture, so the picture is now the first write to fail. The test is renamed to say that a picture that cannot be written ends the run. It expects exactly one "kann nicht geschrieben werden" message naming `B_01.png`, exit status 1, the old report unchanged, no `B_01.png` in place, and no leftovers.

The interrupt test is renamed the same way. After the signal, it checks that `B_01.png` does not exist, in place of the wholeness loop. SIGHUP joins the parameters. For test names I use `sigabbrev_np` rather than extending the ternary. That is a glibc extension, so the build environment probably needs a check. The `whole_png` helper may then have no remaining caller here and may need a look.

Last, the refused second run. The first run's staged files now lie in the folder as temporaries. Comparing only `.png` content would miss a second run that deletes or overwrites the first run's `.tmp` files. So the check captures every file by name and content into a `std::map`, which needs `<map>`. That pins down that the refused run touches nothing, temporaries included. A separate new test file covers whole result sets more broadly.